The flash partition manager reports failures through a file-local function-like macro that quietly reads a variable called `status` from whatever scope it is expanded in. Nothing at the call site shows that `status` is involved, and the macro fixes the site to `sites::kManager` and the line to `__LINE__` out of sight. This hurts readability and review, breaks our rule against function-like macros, and would fail confusingly in any function whose status parameter has another name. I want every error report in this file to be an ordinary, explicit call, with the same codes, site and line information as now.

Today the file defines a `fail(code, site, line, status)` helper that calls `status.setCode(code, VL_SITE_AT(site, line))`. Right after it sits a macro, `FAIL(code)`, that expands to `fail((code), sites::kManager, __LINE__, status)`. Every error path in `FlashPartitionManager` uses the macro: geometry checks in the constructor and `start`, the unreadable-table path in `mount`, missing core partitions in `takeTable`, buffer-size checks in `buildImage`, `readPartition`, `readPartitionTable` and `getPartitionList`, allocation failures, sequence-number and protection checks in `writePartition` and `deletePartition`, and length checks in `replaceTable`.

The problem is that the macro captures a local name. Any function that uses it must have a variable called `status` in scope. A reader sees `FAIL(kProtected)` and cannot tell which object gets changed, or that the site is always the manager. The function itself is already a good abstraction. The macro only saves typing, and it costs clarity while adding preprocessor state for the rest of the translation unit.

I will delete the macro and write each call out as `fail(code, sites::kManager, __LINE__, status)`. One option would be to change `fail` so it takes only the code and status, with the site as a default argument. But then `__LINE__` would have to be supplied by the caller anyway, because a default argument would pick up the line of the declaration, not the caller's line. Another option would be an inline wrapper, which has the same line problem. Writing out the four arguments keeps `__LINE__` at each call site, so each error still records where it came from. It also keeps `fail` unchanged and puts the status object in plain view.

There are a few details to watch. `__LINE__` inside the macro already expanded to the line where `FAIL` was written, so explicit calls keep the same meaning. In the constructor, the longer call no longer fits on the `if` line, so I will break it onto the next line. The recorded line will then be that of the `fail` call, which is still the right place to point. The line numbers that get recorded move anyway whenever the file is edited, so no test should depend on exact values. In the one-line cases guarded by `if` (`mount`, the constructor, `getPartitionList`), the expansion was a single expression statement, so swapping in the call keeps the same control flow. `getDeviceInfoWords` takes an unnamed `tStatus&` and never used the macro, so nothing changes there. I also need to check that no other translation unit or later code in this file relied on `FAIL` being defined, although being file-local it probably did not.

Nothing outside this file should need changes, since the macro was defined here and not exported. I should search the rest of the project for other uses of `FAIL` that might have picked up this definition through an include, and if any turn up, convert them the same way.

Behaviour should be exactly the same, so the existing tests should pass without edits. Tests worth confirming cover a few paths: an invalid geometry sets `kStatusInvalidParameter`, a sequence mismatch in `writePartition` sets `kSequenceMismatch`, a protected partition rejects write and delete with `kProtected`, and an undersized buffer in `readPartition` sets `kStatusLookupFailure` while still returning the data size. Where the site is observable, a test should also check that it still reports `sites::kManager`.